When the sound server (JACK or PipeWire) goes away and comes back, the user is not told, so the sound stops and starts again with no explanation. A recording made across the outage also comes out shorter than the time that passed, because the gap is simply missing, and the take no longer keeps to the clock. The glitch warning also counts underruns that nobody heard, because the output's cushion absorbed them. The wanted outcome has three parts. The user gets a plain warning when the server leaves and another when it returns, with no error box. A take holds silence for the time the server was away. Glitch warnings name only gaps that could actually be heard.

Today the waves form's DeliverReports pulls a fault from the service and the deferred callback failures from its own deferred_ counters, then builds one glitch line from counters. It compares underruns and overruns against warned_ and returns early only when both counts are zero. So an underrun that cost no frames of silence still produces a warning, and the line always lists both playback underruns and capture overruns, even when one of them is nil. The capture callback, OnCaptureDone, passes each captured buffer to ProcessedBlockHook with the odd last byte masked off. It has no idea that time went by in which no buffers came at all.

The backends now follow a server that leaves and rejoin it. The service interface gains two things for that. takeOutageNews gives warning texts for the server going and coming back, each once and in order, and is for the UI thread only. takeOutageFrames gives the frames the absence cost, and is called on the capture callback thread. My job in this file is to use both.

For the news, I loop on takeOutageNews until it returns empty and send each text through report::Warning, not through show. A return fixes itself, so a box would be wrong. The loop matters because a quick leave-and-return can queue two messages between two reports. I put this next to the fault and deferred reports, ahead of the rate-limited glitch logic, so the news is never held back by kWarningInterval.

For the take, the capture callback asks takeOutageFrames for the owed frames and doubles them to get bytes, since the stream is S16 mono. It feeds that many zero bytes to the hook before the real block. The silence has to come first: it stands for time that passed before this block was captured. Rather than allocate on the callback thread, I hand out a static zeroed kSilence of 4096 bytes in pieces, using std::min against its size, which needs <algorithm>. That is an even size, so each piece stays whole samples. I call takeOutageFrames even when no hook is set, so the counter is drained either way. Otherwise an old outage would be paid into a take that starts later.

For the glitch text, I key on frames rather than counts: silence from underrunFrames and lost from overrunFrames. When both are zero I still move warned_ up to c before returning. Otherwise cushioned underruns would pile up and be reported later as if they were new. I then build the sentence from only the parts that are non-zero, joined by "and", and keep the advice about a larger buffer size. I switch from a fixed 200-byte buffer to a std::string put together from 100-byte parts. Each part holds only two 64-bit numbers plus short text, so it fits.

A test should pin down several things. Two queued outage messages both come out as warnings, in order. Underruns with zero frames give no warning and do not carry over into the next one. Only overruns gives a line with no playback clause. And after an outage of N frames, the hook receives 2N zero bytes in pieces of at most 4096, then the block. The backends' bookkeeping of resumed_ and outageFrames_ is done elsewhere and still needs its own look.